The menu test program still starts through Qt's stock guiless main, while the other test programs are moving to one shared project entry point so they all get the same start-up. It should start the same way. Its caption test should also check captions only, not shortcuts or parents.

Today TestMenus ends with QTEST_GUILESS_MAIN, so it starts differently from tests such as TestSessions and TestMenuStatus, which now include a common test-main header and use the project's guiless main macro. I want every test binary to go through that one entry point, so any start-up the project needs is done in one place rather than copied into each file. The plain fix is to include the header and swap the macro. Keeping the stock Qt macro here would leave this file as the one odd exception. I still need to check that the header pulls in everything the macro needs, and that the moc include still comes after it.

The caption test also asserts mnuNewRecords' shortcut "F1", mnuExit's "Ctrl+X", and mnuTrans' parent mnuAdministration. I am dropping those so the test checks only what its name says, captions. Before I drop them, I need to confirm that shortcuts and parents are probably still covered by another test or no longer come from MenuModel this way. The caption checks for File, the transfer item and the running counter stay as they are.